Two of our native extension sources each carry their own copy of the same byte-shuffle tables and the same SSSE3 loop for turning three planar 8-bit channels into packed RGB, 16 pixels at a time. The copies are identical today, but any fix or tuning has to be made twice, and they can quietly drift apart. The wanted outcome is a single shared definition of the planar-to-interleaved step that every SIMD path in both files uses. The output bytes must stay exactly as they are now for every width and frame size, including the scalar tails.

This file defines an InterleaveMasks struct. Its constexpr constructor builds a three-by-three array of 16-byte shuffle masks, indexed by channel and output vector. Output byte p of the 48-byte group takes source byte p/3 when p%3 equals the channel, and -128 otherwise so that pshufb zeroes it. interleave_ssse3 loads 16 R, G and B bytes at a time. For each of the three output vectors it does three shuffles, ORs them together and stores at o + 3*x + 16*k. Whatever is left is handed to interleave_scalar. frame_avx2 also reads kMasks, but only to broadcast each 128-bit mask into both lanes of a __m256i for its own 32-byte block path. The other extension source has a byte-for-byte copy of the struct, of kMasks, and of the 16-pixel shuffle-OR-store loop inside frame3_avx2. The only difference there is that its input vectors come from bytes16 conversions of float planes.

The problem is plain duplication. Two constexpr tables and two hand-written inner loops encode one layout, so a change to one copy leaves the other stale. I will move the masks and the 16-pixel step into a shared header, interleave.hpp. It will expose simd::interleave16, which takes three __m128i values and an output pointer, and simd::interleave_mask(c, k), which returns a single mask vector. Both files include it and drop their local copies. Both SIMD loops keep their current shape, `x + 16 <= w` and `p + 16 <= npix`, and keep their scalar tail calls, so the boundaries and remainders do not change.

I could share only the table and leave each loop written out by hand. But the loop body is the part that is really duplicated, and the float path already hands over three __m128i values. Taking vectors rather than plane pointers lets the byte path load with _mm_loadu_si128 and the float path pass bytes16 results, and both call the same helper. frame_avx2 works on 256-bit vectors, so interleave16 is no use there. It still needs the raw masks, which is why the header has to expose interleave_mask as well. The header also has to make the helpers usable from functions compiled with target("ssse3") and target("avx2"). That probably means marking them inline with a target attribute at least ssse3 so pshufb is available, and I need to check that inlining into the avx2 caller works under GCC and Clang. The table should stay alignas(16) if interleave_mask uses an aligned load.

Some edge cases stay as they are. Widths below 16 go straight to the scalar path. The stores remain unaligned; 3*x + 16*k is always a multiple of 16, but o itself need not be 16-byte aligned. The mask semantics, -128 giving zero and OR-merging, must not change. Because the table is constexpr, it is built at compile time in both translation units either way. Putting it in a header needs inline or constexpr linkage so it does not cause duplicate-symbol errors.

Tests should compare the SIMD output against the scalar path, byte for byte, for widths 0, 1, 15, 16, 17, 31, 32, 33 and a few larger odd values. That covers interleave_ssse3, frame_avx2 with Stream both true and false, and frame3_avx2 with npix around multiples of 16. Each test runs only where the CPU supports the instruction set.